When a window opens on a page other than the mail page, such as onboarding or sign-up, the sidebar stays folded and is unusable. The mail page has never been laid out there, so the list pane it sizes against has no height. The sidebar should get its proper width on those pages and keep it once the mail page appears. A related test for the contacts list, which checks that new contacts never move its scroll position or focus, is disabled because it fails. That behaviour should be fixed too, so the test can run again.

The outer split is sized by the `size_outer` timer in `start_layout_timers`. It waits until the list stack's height reads the same twice in a row and the sidebar and mail splits agree on their positions. On onboarding the list stack is never allocated, so its height stays 0, the timer never settles, and the outer paned position stays tiny. The sidebar split is laid out on every page, and it is linked to the mail split so that its position gives the list pane its height. When the list stack has no height but the sidebar split does, I can use `gtk_paned_get_position(sidebar)` as the height. I have to ignore a position of 1, which is probably the value before the split gets its first layout. I prefer this to special-casing the page in the model, because the width carries over unchanged when the mail page arrives.

The new test builds a fresh window and renders it with `Page::Onboard`. It pumps until the outer paned position is over 100 px, then asserts that the list stack's height is still 0. That proves the fallback is what did the sizing, not a layout of the mail page.

For contacts, the rebuild grabs focus on a replacement row before that row has an allocation. A viewport with scroll-to-focus on treats the row as if it sat at the top. My plan is to turn scroll-to-focus off while focus is restored, then turn it back on, and to set the saved adjustment value after the grab instead of before it. With that in place the disabled test can be enabled under its real name.